The site store holds every record body exactly as the driver handed it. Most units change little from one cycle to the next, so the file grows by nearly the same bytes every cycle. The per-unit index also scatters each commit across one leaf page per unit, so writes get costlier as units are added. We want record bodies stored compactly, close to only what changed since a recent full copy, and commits that touch few pages whatever the number of units. Existing version-1 stores must upgrade in place with their rows kept readable as they are.

Today the schema's record table keeps the body as handed over, and the only time index is record_unit_time on (unit, ts_ms). A cycle that writes one row per unit therefore lands in as many index leaves as there are units. The steps() list is empty because version 1 is the first, so nothing upgrades an older file. Retention also finds units with a recursive min(unit) probe over the record table. That probe depends on the unit-first index, so it has to go along with that index.

I am going to pack each body against a per-unit keyframe: a copy of one of the unit's records kept in a new keyframe table. A record gets a nullable base column. NULL means the body is raw, which is exactly the state of every version-1 row, so the upgrade needs no rewrite. The keyframe's last_seq is set when the unit moves on to a new keyframe. A partial index on last_seq lets retention find keyframes that can go once every row up to that seq is gone. The store will decide when to cut a new keyframe. I am replacing the index with a time-first record_time(ts_ms, unit) so one commit's rows sit together in the newest leaf. A small WITHOUT ROWID unit table lists units for retention, since there is no longer a unit-first index to walk.

The migration step from 1 adds the column, drops the old index, creates the new index and tables, and seeds unit from the distinct units in record. It must match the fresh schema exactly, or migrated and new stores will diverge. Other code has to follow. The recovery copy must insert by column name, because a version-1 source lacks base. It must copy keyframes, and drop rows whose keyframe is missing or that do not unpack. The row reader selects base and the keyframe body, with NULL for first-version and ingest stores. kCycleSlackPages probably needs to grow for the extra tables.

Tests should open a version-1 file and check that it migrates to version 2. After that its old rows should read back byte-identical with base NULL, the unit table should hold every unit, and record_unit_time should be gone. A fresh store and a migrated one should end up with the same tables and indexes. Recovery of a store with a damaged keyframe should count the dependent rows as lost.